The libhyphen peer program, which divides every word of a text and writes the whole text out with its hyphens, only knows ASCII letters and the KOI8-R Cyrillic range. With an ISO8859-1 dictionary, accented Latin-1 letters are treated as non-letters, so words get split at them and never reach the hyphenator intact. The peer should handle Latin-1 dictionaries properly so its output can be compared with Cantiva's for those languages.

Right now is_letter accepts isalpha characters, plus, when koi8 is set, bytes from 0xC0 up and 0xA3 and 0xB3. lower folds ASCII with tolower and handles the KOI8-R capitals. A dictionary whose cset is ISO8859-1 falls through both paths. A word like "Müller" then breaks at the ü, and the capital accented letters are never lowered before lookup. I'll detect the charset in main next to koi8 with strcmp(dict->cset, "ISO8859-1"). For Latin-1, letters are 0xC0–0xFF except the signs 0xD7 (×) and 0xF7 (÷). Capitals 0xC0–0xDE (skipping 0xD7) map to small letters by adding 0x20. That leaves 0xDF (ß) and 0xFF (ÿ) alone, which is correct since neither has a capital in this range.

I could pass another int into is_letter and lower the way koi8 is passed. But that would mean changing both functions' signatures and every call to them. A file-level latin1 flag set once in main is less churn, so I'll use that. The Latin-1 check comes before the koi8 check in is_letter, though the two charsets never apply together anyway. The header comment must state the new letter set. A test should pin down several things: accented words with an ISO8859-1 dictionary stay whole, 0xD7 and 0xF7 still split words, and capital accented letters are lowered to match patterns. KOI8-R and ASCII output should stay unchanged.